When a process dies inside a transaction, after a record has reached the table but before its journal entry is written, recovery leaves that appended record in place. The next open finds one live record too many. For example, a killed NTX commit can end up neither before nor after. Recovery should take such an append back, so a transaction is always whole or absent.

Today RecoverJournal reads the entries with ReadJournal and undoes them in reverse order. An append is journaled as a kind 2 entry only after the table has grown. So if the crash falls between the table write and that entry, the journal never mentions the append and the extra record survives. The fix is to journal an intent (kind 4) before the table grows, with the expected record number, the record count before the append and the image. Recovery then calls FindInterruptedAppend. If it finds a live record that matches, I add a synthetic kAppended entry at the end of the list, because that append came last and must be undone first in the reverse walk.

The matching has to skip fields the engine fills itself, such as autoinc, row version and mod time. It also has to allow for the append reusing the expected slot or landing past the old count. ReadJournal must accept kind 4 with length 4 plus the record length. UndoEntry must ignore intents. Tests need to kill an append at every file operation and check the records and the index order. They should also run the NTX commit sweep without the skip.